When a camera file lists non-zero distortion coefficients, the tool projects depth as if the lens were undistorted and says nothing, so users never learn their points are slightly off. The tool should warn once through the tool's normal logger, naming the file, and still succeed. A camera file whose focal length is negative should be refused with a message that names the field and its remedy.

Right now `readCameraInfo` takes only a path and calls `vbu::cameraInfoFromFile(path)`. It turns a `std::runtime_error` into an `InputError` carrying the library's own message, which already names the file. `loadFrameInputs` receives a `rclcpp::Logger` but leaves it commented out as unused. The library's reader is gaining a logger parameter so it can report distortion the projection ignores, for example "distorted.yaml: d holds distortion coefficients". So this file only has to pass the logger it already holds through `readCameraInfo` into `cameraInfoFromFile`. The refusal of a negative focal length, with its remedy, probably comes from the library's new camera-model checks and arrives as a `runtime_error`. The existing catch already turns that into a clean `InputError`, so the error handling here needs no change.

I could catch a warning list in the tool and log it here. Handing over the logger keeps the wording in one place instead. The tool test should pin down that a file with `d: [0.1 ...` exits 0 and prints exactly one warning line naming the file. It should also check that a file with fy set to -525 fails cleanly with the message about k[4]. Other callers of `cameraInfoFromFile`, such as the real-depth test, now need to pass a logger.